The DOT drawing code reaches straight into the model's records. It reads node kinds, names, child and sibling links, and the model's initial-state fields, and it has its own HTML escaping for cluster labels. The model header is being made the front ends' only view of the machine, with the record layout private to the model code. So the drawer has to stop depending on how records are laid out and linked. The DOT output it writes must stay exactly the same, so that existing drawings and their tests do not change.

Today the DOT writer uses the model's internals in several places. StateLabel, ClusterLabel, OpenCluster and WriteEdge read `state->name`, and WriteStates and WriteEdge test `IsSuperstateKind(node->kind)`. DotGraph reads `Model.HasInitialState` and `Model.InitialStateName`. WriteStates walks the tree by hand. It starts at `Model.TopStates`, follows `children` and `next`, and keeps a stack of open superstates. When a sibling chain ends, it pops the superstate, sets that span's `last` to `count - 1`, writes the closing brace at the popped depth, and carries on from the closed node's `next`. There is also a local HtmlText that escapes &, <, > and " for the HTML-like cluster labels.

The cause is the model header. It now hides the Ref-linked records behind accessors and walkers, so any front end that dereferences ModelNode fields no longer fits the model's interface. The Mermaid writer and the checker are being moved the same way, and this file has to follow so it builds against the narrower header.

Each field access maps onto an accessor. `state->name` becomes StateName(state), kind tests become IsSuperstate(node), and the initial-state fields become HasInitialState() and InitialStateName(). In ClusterLabel and WriteEdge I look the name up once into a local instead of calling StateName repeatedly. The hand-written traversal becomes WalkStates with two callbacks. The first runs on entering a node and numbers it. It then opens a cluster at depth + 1 for a superstate, or writes a plain node line. The second runs when a superstate closes and sets `last` and writes the brace at depth + 1. The Mermaid writer already uses the same two-callback shape, so the walker is the way the model now offers, not something local to this file. I could keep a private iterator that exposes `children` and `next`, but that would leak the layout the header is meant to hide.

The risky part is keeping the close callback's depth the same as the stack version. The old code indented the brace by `open.size() + 1` after popping, which is the closed superstate's own level. So I need the walker to pass the closed node's own depth, the same depth it had on entry, not its children's depth. That is probably the walker's convention, but I should check it. I also need it to call the close callback only after every descendant has been numbered, because spans rely on `count - 1` being the last record inside the cluster. An empty superstate still gets a cluster, opened and closed with nothing in between, so its span stays `{n, n}`. I have to confirm that WalkStates calls the close callback for superstates without states too. The Mermaid side branches on HasStates, which suggests the walker does not skip empty ones.

For escaping, I replace HtmlText with a shared EscapeHtml from the base code. It has to escape the same four characters in the same way, or labels with odd names will change. I need to check that it does not also escape apostrophes or other characters. The comment that explained the local helper goes away with it. The includes for the model header and the quote escaper stay as they are.

A test should pin the DOT output byte for byte, on a model with nested superstates, an empty superstate, entry actions on both plain states and superstates, and an edge leaving a cluster for a target outside it, so that `ltail` still appears. It should also cover a name that contains & or <, to show the escaping is unchanged, and a model with no initial state, where no start node is written.